Tests that opt in to seeing connection reports are flaky. The host takes its first reachability reading on a thread of its own. On a loaded machine that reading can land after the first messages have gone out, and then it produces an extra POST that only restates the connection type the peer already has. A test that counts or compares the posted bodies then sees a message it never asked for. The list of posts these tests check should contain only real changes of connection type, so the tests pass no matter when that reading arrives.

Right now `posts()` walks the server's POST requests and parses each body. When `m_options.connectionReports` is off, it runs `leaveOutConnectionReports`, which strips every operation on "morvix.Device" that carries a "connectionType" and drops the body if nothing else was in it. When the option is on, every body is kept as it arrived. So a test that wants to see connection reports also gets the late, redundant one from the reachability thread. That report says nothing new, but whether it appears depends on thread timing.

My fix is to keep the opt-in path but filter out only the reports that add nothing. I'll carry an `std::optional<platform::Value>` across the bodies, in request order, holding the last connection type the peer was told. A connection report whose object has only the "connectionType" key and whose value equals that last type counts as a repeat, and I drop it. Every report, repeated or not, updates the remembered type. If an object has more keys than that one, it still carries information, so I keep it. A body left with no operations gets dropped, the same way `leaveOutConnectionReports` handles it. A body whose operations were already empty stays, and so does anything that isn't an object with an "operations" array. The first report always stays, because nothing has been told yet. I considered dropping every report after the first. That would hide real changes of connection type, which these tests exist to check, so I won't do it.

I'll pull the matching test into a shared `isConnectionReport` helper so both filters agree. While I'm there I'll tighten it: the operation must be an array, and its first element must be "set". Today's inline check looks only at the size, the device name, whether the third element is an object and the key, so the stripping path will now leave alone non-"set" operations that carry the key. That is probably a harmless gain in precision. The doc comment on `posts()` needs to explain the new rule and the reason for it.

Tests should pin down four cases. A first report is kept. An identical repeat arriving alone is dropped along with its body. A repeat bundled with other operations leaves those operations in place. A real change of type, or a report with extra fields, is kept. The default path should behave as before for ordinary "set" reports.